Several clip types exist but the element type registry never registers them: the pattern, card, video and map view clips. As a result they cannot be created by class name, and containers that should get a default element, such as menu backgrounds getting a pattern, end up with none. Register these clip types so they resolve like the other clips.

QBTElementsRegisterTypes registers a list of clip classes: device chrome, device status bar, expanding box, then the container classes. The pattern, card, video and map view clips are missing from that list, so anything that resolves a class by name gets nothing for them. The clip container test makes this visible. A QBTMenuBackgroundClipContainer created without a registered class alias currently has no default clip. That is probably because its default element class name points at the pattern clip, which the registry cannot find. The fix is to include the four headers and call registerClass for each one, next to the other clip registrations and before the container group. I am not adding special-case construction for menu backgrounds, because defaults are meant to come from whatever is registered.

The render registry is gaining the audio layer and audio element in the same way, so the two stay consistent. The test has to change. The menu background must now yield a clip that dynamic_pointer_casts to QBTPatternClip. The menu item container should still have no default, since nothing registered matches it. The single clip container should still be named "Item".